The per-colour description table uses field names like swatch, hexBox, reset and previewElement for object-name strings, while the per-target records use the same words for the widget pointers, so call sites are easy to misread. The reset buttons' spoken names are also produced by cutting the first four characters off the option caption, which quietly breaks if a caption is reworded. Field names should say what they hold, and each reset button's spoken name should be stated outright.

The table entries (ColorTargetInfo) hold plain strings: object names for the option, reset, hex box, swatch, copy button, preview element and strip entry, plus text such as caption and spokenName. The m_targets records in the main window hold widget pointers under the same short names, so frmmain::createControls reads as `m_targets[...].swatch = swatch(this, info.swatch, ...)`, and in the accessibility code `targetInfo(target).previewElement` looks like a widget when it is a name passed to named(). The reset button names are worse. They take accessible::fromCaption of the option caption and call mid(4), which probably drops a shared leading word. Any caption that does not start with that prefix yields a garbled name.

I'll give every object-name field a Name suffix (swatchName, hexBoxName, resetName, previewElementName, copyButtonName, optionName, stripEntryName). I'll rename spokenName to title and caption to optionCaption, and add a resetWords field that spells out the wording used after "Reset ". That keeps the table as the one source of truth and replaces string slicing with a reviewable literal. The copy tip is also moving to a copyTip(target) helper, so the copy buttons' construction has to change along with it. Every reader of the old field names, including the contrast strip's setObjectName call, has to switch to the new names. Targets whose resetName is nullptr still get no reset button and no reset name.

A test should check, for each target that has a reset button, that its accessible name is exactly "Reset " plus the intended words. It should also check that the hex boxes still read the title plus " HTML3 value", and that the swatches are still found by object name.